Opening an order list window freezes the screen while the filter drop-downs read their past values from years of orders. The window should appear at once and the drop-downs should fill in when the values arrive. Values already read should be reused by later windows.

Today AppContext::pastValues reads any missing columns the first time a window asks and caches each one under a "table.column" key. ListPage::loadPastValues calls it on the GUI thread through m_ctx.attempt, so a slow distinct read over a large orders table blocks the window from showing. I want the page to read in the background on its own connection, reusing the existing TotalsWorker. To do that, the context needs two small entry points. One returns the cached lists only when every requested column is already known, so no statement runs on the screen's thread; otherwise it returns nullopt. The other stores lists that were read elsewhere, so the next window gets them straight from the cache.

The lookup must be all-or-nothing. If a single column is missing, the page does the full background read rather than mixing cached and uncached columns. The store pairs columns with lists by index and stops at the shorter of the two, which guards against a short result. If the read fails, nothing is stored. The drop-downs stay empty and still take typed text. forgetPastValues still clears everything after a restore. A test should check that a partial cache gives nullopt and that remembered lists come back in column order.